The test helper that launches trayer is flaky. On a busy machine trayer sometimes gives up while the display is still settling, so no tray panel appears and later tray tests fail in confusing ways. Startup needs to be reliable, and it should fail clearly when the panel never appears.

Right now startTray calls start(tray, "trayer", ...) once with the top edge, right alignment and request width type, and then trusts that it worked. If trayer bails out because the X display is not ready yet, nothing notices. The failure only shows up later, in whatever test expects the tray, and it says nothing about the real cause. The tree() helper already reads xwininfo -root -tree, so I can check for the ("panel" "trayer") window name directly and know whether the panel is actually there.

I'll retry a few times, three attempts. Each attempt starts trayer and uses waitUntil with a 5s limit to watch for the panel. If it doesn't appear, I kill tray and wait up to 2000 ms for it to finish, so the next start doesn't collide with a leftover process or reuse a QProcess that is still running. If every attempt fails, FAIL() reports the xwininfo tree, so the log shows what windows did exist. I prefer this to just a longer sleep or a single longer wait, because when trayer has already exited, waiting longer won't bring the panel back.